The program still reaches its core services through a process-wide registry: the settings store, the scheduler, the notification centre and the host lookup come from `Platform`, and the web-service client and the community-dock submission are shared singletons that look them up on their own. As a result, tests have to point the global settings at a test server, and it is hard to see who depends on what. Every service should be created once at startup and handed explicitly to whatever needs it. Shutdown must still wait for background work before the services it touches are gone.

Today `main` declares `Platform::Services services` and then takes references from the registry: `Platform::defaults()`, `Platform::notificationCenter()` and `Platform::scheduler()`. The dock, the pinned items and the single-instance claim all use those references. Elsewhere, `ThemeInstaller` calls `Platform::scheduler()` and `Platform::hostLookup()` when it builds a `WebServiceReply`. `APIManager::shared()` and `CommunityDockRequest::shared()` are reached from wherever they are needed. The tests show the cost. `useServiceAt` writes the web-service URL through `Platform::defaults()`, and the round-trip test posts through `APIManager::shared()`. Both depend on the registry and a `TemporaryDefaults` agreeing behind the scenes.

My plan is to have `main` own each service directly. `NotificationCenter`, `QtScheduler` and `SystemHostLookup` become locals next to the other desktop services, ahead of the termination handling and the single-instance claim, because `instance.claim(url, scheduler)` needs the scheduler. The `UserDefaults` moves to just after the claim. A second start then hands off without ever loading the settings, which extends what the icon comment already promised. I construct an `APIManager` from the defaults, scheduler and host lookup and store it in `panes.api`. `ThemeInstaller` also receives the scheduler and host lookup. A `CommunityDockRequest` is built once and captured by reference in the community-docks page factory, which passes it into `Custom_CommunityDocksView`. I could instead keep the singletons and add setters on them, but that leaves the hidden global, and the tests would still depend on it.

The subtle part is shutdown. The old comment says the registry waited for other threads' work, and the services declared before it outlived that wait. Work such as a shell command or reading the Dock's preferences runs on the global thread pool and uses these services. Without the registry, nothing waits any more. So right after constructing the defaults I add a `qScopeGuard` that calls `QThreadPool::globalInstance()->waitForDone()`. Locals are destroyed in reverse order, so that wait runs before the defaults and every service declared earlier are destroyed. Objects declared after the guard, such as the API client, the theme installer and the dock, are destroyed before the wait. Pooled work should therefore probably not hold on to those, and that still needs a look. An early `return 0` after a failed claim happens before the guard exists, which is fine because no pooled work has started by then.

`DockEnvironment` still needs a value for whether the custom dock can be hosted, and `panes.customDockSupported` copies it from `dock`. I set a local `constexpr bool customDockSupported = true`, since every desktop this program runs on supports it. Where that flag came from before probably also went through the registry, and its callers still need a check. The `platform/Platform.h` include goes away in this file. Other files that include it or call its accessors will need the same treatment, and the registry itself may become removable once nothing looks it up.

Outside `main`, `ThemeInstaller` gains `Scheduler &` and `HostLookup &` parameters and members. `APIManager` takes the defaults, scheduler and host lookup in its constructor, and `CommunityDockRequest` takes the scheduler and host lookup in its constructor. The tests change to match. They hold a `QtScheduler` and a `SystemHostLookup` as members, pass `*m_defaults` into `useServiceAt`, and construct `APIManager`, `CommunityDockRequest` and `ThemeInstaller` explicitly.

The tests should pin down that an `APIManager` reads the service URL from the `UserDefaults` it was given. Pointing those defaults at a loopback server must be enough for a request to reach that server, with nothing global involved. They should also check that a submission through a locally built `CommunityDockRequest` and an install through a `ThemeInstaller` built with the test's scheduler and host lookup still complete their round trip against the service. The existing transport-error and bad-endpoint cases should keep passing with the explicit constructors.